The tesmar manual page and the --help text still describe the tool as working in a single directory, which is wrong now that entries given with paths are renamed inside their own folders. The man page also lacks pointers to the tools a user typically combines it with. The documentation should stop claiming a one-folder limit and should show how to feed tesmar a list of files from find, null-separated. The manual also needs a SEE ALSO section listing related commands, so users can find their way to neighbouring tools.

Entries that carry a path are now renamed in their own folders, but the manual template under kDist (tesmar.1.in) and the help text from UsageText still talk about working in one directory. Wording like "one directory", "never descends" or "that one directory" now misleads. What is true, and worth saying, is that tesmar itself never walks a tree. Recursion is left to find, whose output is piped in null-separated with "-print0 | tesmar -0 --files-from -". I want that exact pipeline in both places, so a reader of either text sees the supported way to cover a tree. I also want a SEE ALSO section in the manual naming find(1), mmv(1), mv(1), rename(1), xargs(1) and rename(2), in the usual .BR form.

For tests, I am adding to the existing Manual suite rather than creating a new file. One test finds ".SH SEE ALSO\n" and checks each ".BR page (n)" after it, so a page named elsewhere in the manual does not count. A second test checks that none of the one-folder phrases appear in either text. It checks that the pipeline is present in both, using InGroff for the manual because hyphens are escaped there. It also checks that the help keeps "never walks a tree". The help and manual texts themselves have to be rewritten to match.